When a toolbar that has merged itself into the main toolbar is finalized, it should take back every item the merge moved into the main toolbar. That includes items that a child toolbar shown inside it had merged into it first. Today those nested items risk staying behind in the main toolbar. That leaves stale buttons from a view part that has already gone away.

The setup has three toolbars. The main toolbar holds M in group 3. Outer carries O in group 3 and K in group 4, and merges with MainToolbar. Inner holds I in group 4 and J in group 3, and is shown inside Outer. After running main, inner and then outer, the main toolbar reads "M- J O- I K-". So Inner's items reached the main toolbar through Outer, sorted by GroupIndex. When Outer is finalized without a stop, the main toolbar should fall back to just "M-". The risk is that unmerging only removes the items Outer owns directly, O and K, and leaves J and I behind. I still need to check how Finalize tracks what it moved and whether it records items that came in through a child.

The fix probably belongs in the unmerge path. Whatever list of moved items the merge records should include items that arrived from children, rather than being rebuilt from Outer's own item definitions. I want a test that asserts the exact merged order first, then asserts that only M remains after Outer finalizes. Inner and main are finalized afterward so that teardown still runs cleanly with nothing left dangling.